Today an operator can post a message into any conversation just by putting its cid in DoUserMsg.asp, even when that operator is not a member of it. Posting should be limited to the conversation's members, so that operators cannot write into chats they do not belong to.

Right now DoUserMsg.asp with action=sub stores a message for whatever cid the request names. The sender id already comes from the session, not from the userid in the query, and the access test checks exactly that. What nothing checks yet is whether that session's operator belongs to conversation 1. I'm adding a membership check against C_members before a post is stored. Membership will probably be cached in a MembershipMemory, and the notifier clears that cache for a cid whenever the conversation changes, because a member may have left.

The access test has operator 7 posting into cid 1 with userid=5 in the query. Once only members can post, that post would be refused and the test would lose its point. So I put 7 into C_members for cid 1 first, with IsChat 1. Then the test keeps checking its real claim: the stored userID_send is 7, taken from the session and not from the query. The full-database test in the faults suite needs the same kind of fix after a transfer, because operator 5 has to be added back as a member before its post is stored. A separate test should still confirm that a non-member's post is refused.